Keeping a run's protocol in the history folder copies the whole protocol, sometimes more than once. On runs over a million files that protocol reaches hundreds of megabytes, so memory briefly doubles or worse. A run's protocol should be kept without these copies.

Today saveLinesToFile takes one vector of lines and joins all of them into a single string before writing. keepRunProtocol takes its lines by value, so TSession::runEnded builds a new vector from the run's range of fProtocol.lines(). keepRunProtocol then pushes the closing "Ergebnis von Backup-…" line onto that vector and hands it to saveLinesToFile. That is one copy of the run's lines plus one whole joined text. Passing the vector by const reference would not help, because the closing line still has to go somewhere. So saveLinesToFile should take a list of spans. The run's slice and the one closing string can then go in side by side, and nothing is copied.

The writer should also stop building the whole text at once. It should flush each time the text reaches 64 KiB and check every writeAll. The temp-file, fsync and rename steps stay as they are. TProtocol::saveToFile passes {fLines}.

runEnded clamps the start index with std::min before calling subspan, so an out-of-range index is not a worry. The history test's brace-init string argument no longer converts to a span, so it needs a named local. A test should check that the kept file holds the run's lines followed by the closing line. It is probably also worth one test with output past a single piece, to prove the chunk boundaries lose nothing.